Line edits today can only be restricted to digits, or left open. Some fields, such as the notification e-mail address, end up on a device that stores one byte per character. A user can type or paste characters past Latin-1, like the euro sign, and they cannot be stored faithfully. These edits should refuse any input that adds characters outside Latin-1, the same way digit-only edits refuse non-digits. Latin-1 letters such as "ö" should still be accepted.

Right now EditRules takes a bool digitsOnly. It counts non-digits with a file-local helper, nonDigits. validate returns Invalid when an edit raises that count above the count in m_strBefore, which textChanged keeps holding the previous text. Comparing counts rather than rejecting any bad character is deliberate: text the program set that already holds refused characters still stays editable. Adding a third mode as a second bool would allow the meaningless case where both are set. So I'm replacing the bool with an EditCharacters enum (Digits, Latin1, Any). The free helper becomes a member, refusedCharacters, which switches on m_characters. Latin1 counts characters whose unicode value is above 0xFF, and Any refuses nothing. Because of that, validate no longer needs its own flag check.

applyEditRules has to map the control styles onto the enum. DigitsOnly wins, then Latin1Only, else Any. It should install the validator when there is a text limit or when the mode is not Any. Any other callers of the old bool constructor probably need a look too. The input tests should pin down three things. Pasting "€@example.com" into the e-mail field is refused and the old address stays. Pasting "jörg@example.com" goes in whole. The existing digit and limit rows keep passing.